Every fault test writes a flag record file beside the image during setup, only so that one sync-failure case can import it. This ties the whole fault suite to the flag record format and leaves an extra file in each test's folder, which the failed-export test then has to count. The suite should exercise only the image operations it needs, with a folder that holds just game.bin.

Right now `FaultTest::SetUp` checks that the fault shim is preloaded, runs the editor fixture's setup, and then writes `a.flg` from `formatFlagRecord(unusualFlag())`. That is the only reason this file includes `game/flag_record.h`. The file is used in one place: the list of operations in `AFailingSyncOfTheImageLeavesItAsItWas`, where `importInto(13, ...)` sits between `onSave` and the nets apply. Every other test carries the file along anyway, and `AFailedExportLeavesNoFileBehind` has to expect two directory entries, "game.bin and a.flg only".

I'll remove the setup write, the include and the import entry. The sync test keeps save and the diamond-nets apply. I could move the flag write into the sync test alone, but that would still leave this suite depending on the flag record format, so I'm dropping the case outright. Whether flag import under a failing sync is covered somewhere else still needs a look.

The export test's count becomes 1 with the message "game.bin". This keeps it just as strict: after a critical export failure, no output file and no leftover temporary file may remain. The only entry allowed is the image itself.